Every vertex shader in the renderer spells out the same opening lines by hand: the GLSL version, the position attribute at location 0 and the colour at location 1. The scene vertex header, the overlay shader and the line-set shader each keep their own copy. The attribute locations are a contract with the vertex arrays, so that contract should be stated in one place and shared by every stage.

Today VQ_VERTEX_GLSL opens with "#version 330 core" and declares aPos as vec3 at location 0 and aColour as vec4 at location 1. kOverlayVs writes the same lines again with aPos as vec2. kLineSetVs in the line-set file writes them once more with vec3. If a location or the version ever changes, each copy has to be found and edited. The only real difference between the copies is the type of the position. So I'll add a macro, VQ_POSITION_COLOUR_GLSL(POS), that takes the type as a string literal. I'll have VQ_VERTEX_GLSL start from it, and have the overlay and line-set shaders concatenate it ahead of their raw strings.

I prefer a macro to a constexpr string or a runtime join. Adjacent-literal concatenation keeps each shader a single constexpr const char*, and linkProgram keeps taking plain pointers. The line-set file then needs to include shaders.h so it can see the macro. One edge case: each raw string need not begin with a newline, since "aColour;\n" ends its line before the next declaration starts. A test should compile and link every program in renderInit and the line-set program, and confirm that overlays and line sets still draw as before.